Window screenshots taken from actual screen pixels sometimes show other windows on top of the target, or miss content that has not finished painting. This makes captured images unreliable. Captures should show the target window fully on top and fully painted.

Right now capture_window reads the screen pixels inside the window's rectangle "as the user sees them". So whatever overlaps the window at that moment ends up in the image. That includes another application, a console, or a notification. A window that was just shown or changed may also not have repainted yet. The fix has to happen before the grab and can't live inside capture_window itself, because raising and repainting only take effect once the message loop has run a few times. So I'm adding a small tick-driven helper, settle_on_top, that takes a counter by reference. On the first call it sets HWND_TOPMOST without moving, resizing, or activating the window, so focus stays where it is. It also invalidates the window and all its children with RedrawWindow.

The helper returns true only once ticks exceeds 5. That leaves several ticks for the paints to land. Callers probably drive this from a timer and need their own counter, starting at zero, and they should capture only after it returns true. I still need to check which callers do this. A test should confirm that the first call returns false and that the sixth call returns true. It should also check that the window ends up topmost.